When the program starts it reopens the last folder, but no photo is picked unless one was given on the command line. It should come back to the photo that was last viewed, or to the folder's first photo if that one is gone. A request like this must only apply to the folder it was meant for, never to a different folder that happens to finish listing first. Also, when a photo cannot be read, the main view should show the same broken-file picture the thumbnail strip already uses for unreadable files, instead of an empty area.

Today `SelectWhenListed` only stores a path. When `ListingDone` runs, it looks the path up with `fModel->RowOf`, clears the request and selects the row if one was found. If the file has been deleted or renamed since last time, nothing is selected in the strip. The request is also taken by whichever listing completes next. If the user moves to another folder before the startup listing lands, the request is either spent on the wrong folder or matches nothing there.

I plan to extend the request with two optional parts: a "first otherwise" flag and the folder it belongs to. Both default off or empty, so the existing command-line call keeps its behaviour. In `ListingDone` I first check the folder. If one was given and `QDir::cleanPath` of it differs from `fFolder`, I drop the whole request. Otherwise I resolve the path, fall back to row 0 when the flag is set and `fModel->Count() > 0`, and clear all three fields so a later reread cannot select again. I compare with `cleanPath` so that trailing separators and `.` segments don't cause false mismatches. It does not resolve symlinks or case differences, and I accept that. I considered keeping the request across listings until the right folder appears, but a stale request that fires long after the user has moved on is worse than dropping it. The browser pane also has to remember the last chosen photo in its settings and pass it along with the folder at startup; that wiring still needs a look.

For the failure display, the strip's `DrawBroken` lives in an anonymous namespace. Rather than copying the drawing, I add a public `DrawBrokenFile` declared in `Icons.h` that forwards to the internal routine. I rename the internal one to `DrawBrokenSheet` so the two names don't blur, and the strip's own delegate calls the public one too. The image view then uses it together with the file name and the reason.

Tests should pin down the following. A present path selects its row. A missing path with the flag set selects row 0, and without the flag selects nothing. An empty folder with the flag selects nothing. A folder mismatch drops the request, and a later listing of the right folder does not revive it. A request is used up after one listing.